The libzip pack benchmark adds files without setting any compression method or level, so it relies on whatever libzip defaults to. That makes its timings hard to compare with the other packers. It should compress explicitly with deflate at the level that `zip -6` uses, so the results measure comparable work.

Right now BM_Libzip_Pack opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It calls zip_file_add for each entry in data.files with a zip_source_file source and UTF-8 names, and it throws away the returned index. Nothing sets the compression method or level, so libzip picks them. The benchmark is meant to compare against command-line zip, and probably against other libraries too, so an implicit setting makes the comparison loose.

I'll keep the index from zip_file_add and call zip_set_file_compression with ZIP_CM_DEFLATE at level 6. I'll add a comment saying this matches zip -6. Setting the method per file is the natural place to do it, because the index is available right after each add. If zip_file_add fails it returns -1, and the compression call would then just fail with nothing else happening. The benchmark doesn't check per-file errors today, and I leave that as it is. zip_close still reports failure through SkipWithError. The other pack benchmarks probably need a look to confirm they also use level 6.